Importing texts into the language files accepts a text that contains a zero character, for example a creature name written in JSON as "ab\u0000cd". The editor treats a zero byte as the end of a language file's text, so everything after it would vanish from the editor. Such an import should be refused before any file is written, with an error that names the zero character. Separately, the short data file message should say the file "needs at least" its size.

Today a name from JSON decodes with a real zero byte in it, and the import stores it in Eng/Monsters.txt under the one-line rule: line breaks are cut and joined, but a zero goes through. The language line handling keeps whatever follows the file's first zero as a tail that is not part of the text, so the editor would read the file only up to the new zero and lose every line after it. I want the import to refuse any text holding a zero, and to do it during validation, before the first write. Then the run leaves every file untouched, as the other refusals do. Exit status 2 and a message that mentions a "zero character" fit how the tool already reports bad input.

The check has to cover the name line too. It is probably easy to check only free texts and forget the name, since the one-line rule reshapes the name before it is stored. Whatever the rule keeps must not contain a zero. The check should probably cover every language text the import writes, whatever format it came in.

The short data file message changes to "5 bytes, needs at least 125". That wording is truer, because a longer file is accepted, and I update the existing expectation to match. The new test imports a slot-2 name with a zero and pins three things: status 2, "zero character" in stderr, and Monsters.txt identical byte for byte to what it held before.